Some file-local helper functions in the unzip32 code, such as `rank`, start with a lowercase letter, while the surrounding functions, like `MoreSerious` and `ErrnoProblem`, use PascalCase. Rename these helpers so one naming style holds throughout and the code reads consistently.

In this file the anonymous-namespace helper `rank` maps an unzip result code to its place in `kLeastToMost`, and `MoreSerious` uses it to pick the graver of two codes. Every other function here is PascalCase, so `rank` breaks the convention. Several other translation units have the same mismatch: `narrow`, `fillField`, `patterns`, the fuzz helpers, and the thunks. I am renaming them all together so the convention holds across the project, not just in this file.

The fix is purely a rename to `Rank`, with both call sites in `MoreSerious` updated. Behaviour stays exactly the same. I keep the ordering table and the comparison in `MoreSerious` untouched, with `b` winning only when its rank is strictly greater. Because `Rank` has internal linkage, nothing outside the file can refer to it, so a clean build is the real check. The existing tests of `MoreSerious` ordering should still pass without change.